When only some pages of a PDF are imported into a book, each page's HTML still carries pdftohtml's outline of the whole document. Its entries lead to document pages, and some of those pages are not in the book. The outline in each imported page should keep only the entries for pages that made it into the book, and each of those should lead to its book page. Any entry that is dropped should be logged once per import, the same way dropped page links are already reported.

Today MapPageLinks builds a document-page to book-page map with BookPagesOfDocument. It rewrites each added page's links through ::MapPageLinks and logs any link whose target is not in the book. The outline pdftohtml appends to each page's HTML is left alone, so it keeps pointing at document page numbers that may not exist in the book. TQuickPDF is getting KeepPageOutline, which cuts that outline down using the same bookPages map and reports dropped entries through a leftOut vector. My job here is to call it for every page this import added, from pagesBefore + 1 to m_book->PageCount(), right after the links are mapped, so both use the same map.

Every page repeats the same document outline, so logging each leftOut entry per page would flood the log. I plan to keep a set of (page, title) pairs and log an entry only the first time it shows up. KeepPageOutline throws TovexError when it cannot write the file. I'll log that message and go on to the next page rather than abort the import over an outline. The message wording for links and outline entries should match, so I'll pull it into a shared logNotInBook helper. The existing link message becomes "the link on page N" fed through that helper, and its text stays unchanged. A test should import a page subset and check that each page's outline keeps only in-book entries, pointing at their book pages, and that each dropped entry is logged exactly once.